The helper tool runs launchctl and sysctl itself, building their arguments inline for raising the open-files limit and setting the dark-wake mode. These calls should sit alongside the project's other wrappers for system commands. Then command invocation lives in one place and the helper stays free of task-launching details.

Right now helper_tool_t::_hackOSMaxFiles calls syncExec on /bin/launchctl with "limit maxfiles 65536 1000000" hardcoded. set_darkwake_mode builds a platform::task_t for /usr/sbin/sysctl with "debug.darkwake=<mode>" and passes syncStdOutExecute's output to previous_darkwake_mode. As a result the helper has to include task.h and task_shell_extensions.h. Meanwhile ExternalCommands already wraps launchctl and security calls such as start_service and remove_authorization.

I'll add two static members to ExternalCommands. limit_maxfiles(soft, hard) returns syncExec's exit status unchanged. set_darkwake_mode(mode) returns syncStdOutExecute's optional output. I'm keeping those return types rather than collapsing them into the exits_with_success bool. The helper still parses the sysctl output for the previous mode, and _hackOSMaxFiles already returns an int. The numbers become parameters, and the helper passes 65536 and 1000000 so behavior is unchanged. The header needs <cstdint> for std::int32_t, and the helper's includes switch to external_commands.h. A test should check that the argument vectors and the returned status/output match the old inline calls exactly.